The engine session always runs with uTP turned off in both directions, so TCP and uTP cannot be compared on the same build. We need a way to turn uTP on at runtime through an environment variable, without rebuilding. The default must stay TCP-only.

CreationSettings builds the lt::settings_pack and hard-codes sp::enable_outgoing_utp and sp::enable_incoming_utp to false. The comment explains why: between two libtorrent peers uTP is preferred and moves an order of magnitude less on a fast link. That default is right, but it means nobody can re-measure the claim without editing and recompiling. I'll read an environment variable, BRAMBLEWORTH_ENGINE_UTP, at pack-creation time and feed the resulting bool to both settings, so the two directions can't drift apart.

I'd rather use an environment variable than add a parameter to CreationSettings. The switch is a measurement knob, not a product option, and a parameter would ripple through every caller. Only the exact string "1" enables uTP. An unset variable, an empty value, "0" or "true" all leave it off, so the default can't flip by accident. This needs <cstdlib> for getenv. I'll also extend the comment so the knob can be found. A test should check that both flags are false when the variable is unset or set to something other than "1", and that both are true when it is "1".